In the planner's day view, a job cannot be resized by its edge. Pressing on a selected job's bottom edge arms a drag of the whole selection, so the job moves instead of stretching. The cursor never shows that an edge can be grabbed. A plain press on a job's resize edge should resize the job, whether or not it is selected, and should never start a drag. With Ctrl or Shift held, the press should act as a click on the job. The cursor should show the resize direction over such an edge. Esc or any other non-modifier key pressed mid-resize should give the job back its old interval.

Right now, a left press in OnMouse decides whether the click waits for the release (m_bClickOnRelease: a press on a selected job with a modifier, or with more than one job selected). It then passes the press to m_model->OnLButtonDown and always calls ArmDrag(p). ArmDrag arms a drag whenever the grabbed job is selected and the planner is not read-only. It does not care where on the job the press lands, so a press on the bottom edge of a selected day-view job becomes a drag. The motion handler only handles drags and captured moves, and it never changes the cursor.

I want a plain press, with flags == 0, whose HitTest result the current view reports through IsResizeHit, to count as an edge press. An edge press must not wait for release, so it goes straight to OnLButtonDown. The view's StartCapture records the job and its old interval there. The press does not arm a drag. I set m_bDragArmed and m_bDragging false and take m_bResizing from the view's IsResizing(). While a resize runs I call SetDragging(true), so nothing refills the planner under the job being stretched. I also guard ArmDrag itself against resize hits, so no other path can arm a drag from an edge. With Ctrl or Shift pressed on the edge, the press takes the normal click route and the job leaves the selection as a click does. I could make the edge logic modifier-agnostic, but a modifier press on a job is a selection gesture everywhere else, and I keep it that way here.

On release, EndResize clears m_bResizing, undoes SetDragging, and resets the cursor. It goes right after OnLButtonUp, so the planner may refill once the resize is over. In OnKeyDown, the existing rule "any non-modifier key ends a drag" widens to cover m_bResizing as well. CancelCapture then asks the view to RestoreCapture before StopCapture, so Escape or Delete mid-resize brings back the job's old start and finish. The view only restores a job it still shows, because one no longer queried may be gone. CancelCapture also calls EndResize.

For the cursor, the motion handler calls ShowResizeCursor when nothing is captured and no drag is armed. That shows a sizing cursor over an edge, horizontal for the right edge and vertical otherwise, when the planner is not read-only. It caches the last state so the cursor is not reset on every move.

The test should resize a day-view job by its bottom edge and check that the start and job file stay put, the finish lands at the end of the row under the pointer, and no shop calls or messages appear. Esc and Delete mid-resize must restore the old finish and leave one queried appointment. A Ctrl press on the edge must deselect the job without resizing it. Pulling the edge up into the start row must leave the job one row long.